When a series is stopped, hidden texts should reappear if the matching "show" menu option is checked. Today the random module's stop handling also reveals the file text box, which belongs to another part of the form. It finds that box by name and guesses its hidden state from its colours. It also replaces the shared stop hook outright, so anything else registered there is lost. Each part should reveal its own hidden text, and all of them should keep working together.

Right now `showHiddenTexts` in this module does two jobs. It calls `ButtonHideClick` when `menuShow` is checked and `MemoHidden()` is true. It also checks `menuMontrerText` and uses the `textBoxHidden("FileEdit")` helper, which treats the box as hidden when its palette Text colour equals its Base colour, and then clicks "ButtonHideFile" by name. That ties the random module to another panel's widget names and its way of hiding text. Worse, `BuildRandomModule` assigns `hooks.showHiddenTexts` directly, so any handler already there is silently dropped. I want this module to handle only the memo and to chain onto whatever handler is already installed. The file text part then belongs with its owner, which probably registers into the same hook. That code still needs a look so the behaviour is not lost.

I'm using a small callable struct that stores the previous `std::function` and calls it first, not a lambda. With a named type I can check `target<ShowHiddenRandomText>()` and skip wrapping again if `BuildRandomModule` runs more than once. Otherwise each rebuild would nest another layer, and every layer would test the memo again on each stop, though the `MemoHidden()` check means only the first layer would find it hidden and call `ButtonHideClick`. I also guard on `module.form`, because the hook may outlive or precede the module. A test should stop a series with both texts hidden and both menus checked and find both shown. A second build of the module should still toggle the memo exactly once.